The box configuration page acts on every reply datagram that arrives from the box's address, whether or not a command asked for it. Anything sending with that address, or a box that keeps repeating itself, can fill the window with message boxes, write the history file and empty the box list at the sender's own pace. A reply should have its effect only when a command sent from the page is waiting for it. Replies nobody asked for should appear in the main window's message log instead, paced and with a count.

Right now `recv_BoxMSG` goes straight into its switch on `type`. Reply class 1 pops the reboot warning, and the other classes edit the lists, write history or show errors. Nothing ties a reply to a command, so an unsolicited datagram has the same effect as a real answer. `send` is the one place the page hands a text command to `proc_`. That makes it the natural place to record that an answer is expected. I'll add `awaitAnswer`, which classifies the command with `AlgorithmBoxProc::replyClass` and pushes a deadline of now plus `kAnswerWaitMs` into a per-class deque. Each deque is capped at `kAnswersAwaited` entries, dropping the oldest when full. `takeAnswer` first drops deadlines that have passed, then consumes the oldest remaining one. One command therefore allows at most one reply, and only within the window. Going through `now()` keeps this driven by the injectable clock, so tests can step time.

Type 0 and anything at or above `kReplyClassCount` bypass the check. Those are the firmware result and the port failure, which come from the command thread itself, and they must not be swallowed. An unasked reply returns early after being offered to a `NoticePacer`. That pacer reports to a new `sig_log` signal a few times a second, with counts. A timer runs only while the pacer has something waiting. The reboot answer moves to `show_network_answer`, presumably so that closing it does not hold it back. The existing test has to change: each case should click the real button and answer it. A further test should check that an unasked or late reply has no effect and is logged instead.